Relative search directories in the configuration file are stored exactly as typed, for example "relative/Dir". They should be resolved against the current directory when the line is read, so each search path names one fixed directory. Absolute paths and the case of each name should stay as given.

Today, applying a configuration line with a relative directory puts the bare text into settings.search_paths. The IniFile test pins that: it expects "/Data/Mixed Case" and "relative/Dir" side by side. A relative entry only means something against whatever directory is current when it is finally used, and that is not a stable meaning. I want the entry resolved against the current directory at the moment the line is applied. An absolute entry such as "/Data/Mixed Case" should go through unchanged. File and exclude patterns are a different matter; they stay upper-cased, as "*.C" and "*.TMP".

For the test, the expected value has to be the joined absolute path. I will build it from the fixture's directory helper as dir.at("cwd/relative/Dir") and not hard-code a string. That probably means the fixture gives the test a known working directory named "cwd". I still need to check how the current directory is reported under the scripted platform. Its constructor takes current from std::filesystem::current_path, and the resolution should probably go through the platform so the test controls it. The test should pin three things: a relative entry becomes absolute, an absolute entry is untouched, and the mixed case of "Dir" survives resolution, which is what the test name promises.